The falling-block level class mixes board storage with game flow. Cell access, cell placement, edge closing and row-clear marking all live directly on the level. The board grid and its cell rules should be a separate, reusable piece that tests and other levels reach on their own. That separation keeps the level class focused on play.

Right now the drawing test fills the board through calls on the level itself: `setCell`, `closeLowerEdges` and `markClearing`. It takes its dimensions from `BrikLevel::kRows` and `BrikLevel::kColumns`. The level owns the cell array and the tile-joining rules, so anything that only wants the grid has to go through the whole level. I'm moving the grid into a `Board` member that owns the cells, the lone-square tiles and the edge-closing swaps. The dimensions move to `catalogue::kBoardRows` and `kBoardColumns`. This is better than adding forwarding methods on the level, which would keep the coupling and duplicate the API.

Callers then change mechanically: `level->board.setCell`, `board.closeLowerEdges`, `board.markClearing`, and `board.at` in place of `cellAt`. The spawn and flow tests, and the preset-board test, follow the same pattern. The off-board cases still need guarding. `setCell` ignores coordinates outside the grid, and `rowFull` returns false for a bad row. The test should pin down that the stacked and plain scenes still draw the same frames after this rewiring, including while rows are fading out.